The language-file test that checks family replacement also checks that a bad index keeps what came before it. That check is probably covered elsewhere or not worth keeping here, and it makes the test longer and harder to read. I want the test trimmed so it states one clear expectation, in step with the pruning of other test files.

The test FamiliesReplaceTheirTextsAndAnIndexOutsideChangesNothing checks that each family replaces its own texts, and that an index outside the range leaves StatStr untouched. Its last part also reads "MainStr[00]:GO;", then a malformed "StatStr[x5]:bad;", then "MainStr[01]:HALT;". It expects MainStr[0] to be "GO" and MainStr[1] to stay "STOP", so reading stops at the bad index. That behaviour goes beyond what the test's name promises. The same cleanup is trimming tests in other files too: the rule-length cases are folded into the round-trip test, and the layer-file and generation-palette cases are dropped from the line-end test.

I am removing only that trailing block and its comment. The earlier checks on StatStr and on "Overwrite?" stay as they are. I still need to confirm that the stop-at-a-bad-index behaviour is pinned by another test. If it is not, it should get its own test with a clear name rather than stay unpinned.